Finishing a display series computes the total-field values right away, while the caller still holds the data lock. That work should not happen under the lock. The totals should still cover exactly the converted points, with one value for each x.

Today `finish` calls `TotalField(axes(components), count, total_)` whenever `withTotal_` is set and `count > 0`. The caller probably holds the data lock at that point, so the whole total computation runs under it. That can stall other users of the data, or deadlock if `TotalField` touches locked state itself; which one still needs a look. I want to compute the total lazily in `values()`, on the first request for `totalFieldSeries`, and cache it behind a new `totalMade_` flag in the class. I use the stored `components_` and `count_` rather than the parameters of `finish`. I expect these match what `finish` saw, but I should confirm that it stores them.

The existing guard in `values()` still applies: if `count_ == 0` or `!has(series)` it returns null before any computation, and `has()` probably depends on `withTotal_`. I still need to check whether a `DisplaySeries` is ever reused and `finish` run again. If so, `totalMade_` must be reset there, or stale totals would be returned. A test should check that the values returned for `totalFieldSeries` equal the eagerly computed totals. It should also check that repeated calls return the cached buffer without recomputing.